When the editor window is scaled down, its text shrinks with everything else and ends up unreadably small on screen. Some text also fails to fit its space. Value labels under the master knobs, combo box text, slider and value-cell readouts, and menu buttons can be cut off or crowd the chevrons. I want a floor on the on-screen size of all text the look draws. Text that would not fit should be set smaller, down to that floor, rather than clipped or squeezed. The knob value labels should stay readable at every size, with the name shown above the value.

Today the look hands out fonts at fixed heights in the content's own units. It calls varnfonts::bold and varnfonts::medium directly: 14 for text buttons, 16 for popup menus and combo boxes, 10.5 for bar sliders, 15 for value cells, 17/15/14 in alert windows. The knob centre label is at least 10. Because the content is scaled as a whole, a 10.5-unit readout at a small window scale becomes a few screen pixels. getLabelFont only swaps the family at the label's own height and never checks width. The master section works around this with its own setValueTexts helper, which shrinks three labels together from 12 down to 9. Text buttons do the same fit inline, with a hard 9-unit floor. The floor is in content units, though, so it means nothing on screen once the editor is scaled.

I want the floor to be in screen pixels. The look can't know the scale, so the content should tell each look how many screen pixels one unit takes. setPixelsPerUnit turns the fixed kMinTextPixels (9) into a minimum height in units. It falls back to the raw 9 when the factor is not positive. Every font the look hands out goes through member bold/medium, which clamp to that floor. At full size the floor is below every size used, so nothing changes there. Components that draw their own text can use the static boldFor/mediumFor, which fall back to the plain family when their look isn't a VarnLNF.

For fitting, I'd rather not keep separate shrink loops in the button code and the master section. One fitted helper takes a font, the lines it must show and the room. It steps the height down until the widest line fits, stopping at the floor. Widths don't scale exactly with height because of hinting and rounding, so each step uses the proportional estimate but drops at least 0.25. That way the loop always ends. If room is zero or negative, it does nothing. getLabelFont uses it against the label's bordered width. Value cells, bar sliders, menu buttons and ordinary text buttons do too. Flat buttons keep medium 14 as before, only raised to the floor.

To let something outside the paint routines check exactly where and at what size text lands, I move that decision out of the draw calls. A PlacedText holds the text, font, area and justification. sliderText covers cells and horizontal or bar sliders and returns nothing for other styles. buttonText covers buttons and returns nothing for icon buttons. The draw code then just renders what those return. Combo boxes get positionComboBoxText so the label runs up to 5 px short of the chevron, which drawComboBox strokes from 22 px before the right edge.

The master knob labels get a "wordAbove" property. labelLines splits at the first space, so "OUT" sits over "-3.0 dB". drawLabel splits the bordered area evenly between the lines. It keeps the label's horizontal justification, centres each line vertically, and dims the text when the label is disabled. When editing, or with a single line, it defers to LookAndFeel_V4. The fit then measures the widest line, not the whole string. That makes setValueTexts redundant, so it goes. The master section's layout and the content's scale hook-up still need a look.

Tests should pin down a few things. At a small pixels-per-unit, every font from the look is at least 9 / ppu tall. At 1 or above, the asked sizes come through unchanged. fitted never goes below the floor and always terminates. A "wordAbove" label yields two lines, and one without a space yields one. sliderText returns nothing for rotary sliders, and buttonText returns nothing for icon buttons. The placed text area never overlaps the chevron.